When the program opens one of its own modal windows, a running game keeps going underneath it. With "Pause game when losing focus" checked, the game should pause before such a window opens and resume after it closes. With the option unchecked, nothing should change.

I already have FormDeactivate and FormActivate for when the program itself loses and regains focus. FormActivate resumes a paused game unconditionally, even one the player paused by hand. That is wrong for a modal window the program opens itself, which must respect state.options.GoCheckPause. So I want two small entry points next to them, both delegating to PauseClick. CheckPause does nothing when the option is off or the mode is already ModePaused. UnCheckPause does nothing when the option is off or the mode is not ModePaused. Reusing PauseClick keeps the captions and the clock in one place.

For edge cases: PauseClick probably already ignores modes that are not real games, such as ModeGamesPanel, so the wrappers need not check for them. If the player paused by hand before the window opened, closing it resumes the game, just as a click of Pause would.

The callers that open modal windows still need a look, to bracket them with these calls. A test should go through the cases for option on and off, a running game, the games panel and a game already paused.